The state round-trip test carries its own private helper that plays twelve simultaneous notes, more than any program's polyphony, releases them, and collects the rendered output block by block. Other tests probably need the same "play a phrase and capture what comes out" step, and keeping a file-local copy invites drift between suites that should compare audio in the same way. The test that checks a reopened project sounds exactly as saved should use the shared phrase-playing helper, with no change in what it checks.

Right now this file defines `playChord` in an anonymous namespace. It queues note-ons for twelve pitches, from 40 upward in steps of 3, at velocity 0.9. It then processes 60 blocks of 256 samples, sends the matching note-offs at block 40, and appends channel 0 and then channel 1 of each block to one vector. `AProjectReopensSoundingExactlyAsItWasSaved` calls it three times. It runs once on the original instance, once on an instance restored from the saved bytes, and once on an instance saved and restored in place. It compares the renders with exact equality. The helper does nothing specific to state, so it belongs with the other shared test utilities and not inside this one file.

I'll delete the local definition and its namespace and switch all three call sites to `playPhrase`, which takes the same `Linked&` and returns the rendered samples. That helper needs a look before I rely on it. It has to be reachable from this file, probably through an include this file already has or one I add. It should render deterministically, so two freshly started instances fed identical events produce bit-identical output, since `EXPECT_EQ` on the vectors allows no tolerance. It also has to drive more voices than any program's polyphony and include a release, otherwise the comparison stops covering voice stealing and release tails.

The assertions stay the same. The original render must still have a positive peak, so a silent phrase cannot pass trivially. The restored state bytes must equal the saved ones, and both restored instances must match the original render sample for sample for each program pick, including the -1 "no pick" case. If the shared helper's phrase differs in length or note choice, the test still compares like with like, because every call in it uses the same helper.